Users pass the account file and GM list as they would naturally type them. That means paths with blanks in them and, on Windows, a drive letter and backslashes. Nothing currently confirms the tool handles such paths end to end. We want a run on these paths to filter the account in place, keep a ".old" backup and print the usual reports.

The existing end-to-end tests already cover an account file in another directory, but they probably use plain forward-slash paths without spaces. The tool has to work out the account's directory, the backup name with ".old" appended, and the temporary file beside it. Blanks or Windows separators could trip this up, for example by splitting on the wrong character or quoting the argument badly. I want a test that uses the real shape of user input rather than reasoning about each code path.

The test makes a "save dir" folder holding "accu file.scp" and puts "gm list.txt" in the working directory. It calls runQuelm with an absolute account path and a relative GM path. When e2e::windowsBuild() is true, the test prefixes "Z:" (Wine maps the Linux root to Z:) and converts every slash to a backslash. It expects exit status 1 and the banner followed by the three reports. The filtered file content and the ".old" backup holding the original must both be checked. If this fails, the path-handling code still needs a look.